Several test and benchmark sources no longer match the project's formatter output. Some calls run past the line limit, and others are broken in a different place than the formatter would choose. A format check or reformat should report nothing for these files, with no change in behaviour.

In `measure`, the `runLoad` call for each channel is broken right after `const LoadResult load =`, with the arguments pushed onto the next lines. The formatter probably prefers to keep `runLoad(` on the declaration line and align the wrapped arguments under the opening parenthesis, because the first line still fits. Other statements elsewhere overflow the limit, such as the `resultIds(exchange(...))` and `runServerTool` calls in the maintenance test. Those need the opposite treatment: a break after the `=`.

I am only re-wrapping whitespace. No argument, ternary or loop is touched, so the port chosen per channel, `settings.clients` and `settings.duration` go through exactly as before. I'll apply the formatter's layout instead of hand-picking breaks, so the next run leaves these files alone. Other files probably drifted the same way and still need a pass. Nothing new needs testing. The existing tests and the benchmark should build and behave identically, and a format check should come back clean.